When the PE reader rejects a file because of a bad section, the error message includes the section's name exactly as the header stores it. A name that holds a newline, control bytes, a blank or other non-printable bytes, or that is empty, can break the message across lines or make it unreadable. We promise a one-line, readable reason for every refused file. Any odd section name should come out visibly escaped, while ordinary names like .text still read as they do today.

ReadSections checks each section header in three places: raw data that lies past the end of the file, a file offset that differs from the RVA, and a section that ends past SizeOfImage. Each failure builds its message by pasting s.name directly into "section " + ... The name comes straight from the eight-byte header field, so it is whatever bytes the file supplies. A crafted or corrupt image can put '\n' or '\x01' there, and then the PeError text is no longer a single printable line.

A quoting helper with \r, \n, \t, \0, \", \\ and \xHH escapes already exists in the trace decoder as QuoteText. I am moving it into common/quote.h so that it can be shared, and the trace header re-exports it with a using-declaration so its callers stay untouched. I don't want to quote every name, because "section .text raw data" is the form people and existing tests expect. A small ShownName therefore returns the name unchanged when it is non-empty and every byte is greater than 0x20 and less than 0x7F. Otherwise it returns the quoted form. A space is excluded on purpose, because an unquoted name with a blank would be ambiguous in the sentence. An empty name gets quoted so it shows as "".

The test should build a PE whose first section is named "x\ny\x01" and whose raw size pushes it past the file. It should expect exactly section "x\ny\x01" raw data in the message, with the escapes as written. The general check in the malformed-file test should also get stricter. Instead of only rejecting '\n', it should require every character of every message to be printable ASCII, 0x20 through 0x7E.